Import refusals quote the offending value whole. An over-long field value or a bad integer can put an enormous string into the message. Quoted values should be cut to a readable prefix plus the value's length, so that a refusal stays legible and the user can still tell what was wrong.

Today the import messages put the value straight between single quotes, as in "'%1' is longer than the field's %2 characters." and "'%1' is not a valid integer value". StoreImportValue and the field-name check pass the raw text in. A value far longer than its field is the very case that triggers the too-long message, so that message is the worst offender. I want one helper that does the quoting. It should give the whole value in quotes when it has at most kQuotedCharacters (40) characters. Otherwise it should give the first 40, then "...", then the character count. Because the helper adds the quotes, the message templates drop their own quotes. Fixing each call site separately would drift apart, and so would cutting inside each template.

One edge case matters. If the cut falls after a high surrogate, I step back by one so the message never holds half a pair. The count reported is QString::size, so it is in UTF-16 units. The key messages still quote with their own quotes; the date message has none of its own and probably wants the helper at its call site; that needs a look. Along the way I switch chained .arg calls to the multi-argument form, so that a "%" inside a value cannot be replaced by a later argument. Tests should pin a 40-character value shown whole, a 41-character value cut down, and a surrogate pair sitting at the boundary.